The main window gives tests a separate public function-member hook for each modal dialog, message and seed it uses: the database editor, the range dialog, the fill region, the fill seed and the fill message. These scattered hooks clutter the window's interface. Tests should instead be able to answer the window's dialogs, capture its messages and fix its seed in one uniform way, and the database-editor tests must keep working.

Right now FrmMain exposes databaseEditorHook_, rangeDialogHook_, fillRegionHook_, fillSeedHook_ and fillMessageHook_. Each is a std::function that the production code checks before running the dialog modally, and tests set and clear them by hand. Every new dialog would add another hook. I'm bringing these together in one owned WindowDialogs object that runs dialogs, shows reports and supplies the random seed. FrmMain::setDialogs swaps it in, and passing nullptr restores the default. Tests then derive a scripted version that answers dialogs by type through qobject_cast. Dialogs with no scripted answer are rejected, so a stray modal can't hang a test.

In this test, withEditor moves to answer<FrmData>. The answer callback must return bool, so it returns false after rejecting. QVERIFY expands to a bare return, which doesn't compile in a bool-returning lambda, so I wrap it in an immediately-invoked void lambda. Afterwards I reset with setDialogs(nullptr). The check on ran still pins down that the editor was really opened through F7.